The console mover host keeps its own page counter, throttle timer and "Page N/M (P%)" formatting mixed in with its host duties. Page-progress reporting should live in one reusable place, so other console commands can report progress the same way. The host's visible behaviour stays unchanged.

Right now ConsoleMoverHost counts pages itself. Each setCaption call increments `started`, then skips the redraw if the page is neither the first nor the last and `sinceProgress` was restarted less than 100 ms ago. Otherwise it restarts the timer and calls console.showProgress with "Page %1/%2 (%3%)". The host also stores `pageCount` only for this purpose. None of that has to do with answering mover prompts. I am moving the counter, the timer, the interval constant and the formatting into a small PageProgress object built from the console and the page count. setCaption then just calls advance(), and pagesStarted() reads count().

This keeps the header free of QElapsedTimer. The `pageCount` member goes away, though the constructor still takes the argument. PageProgress is built from the constructor's `console` parameter, not the member, so it need not be declared after `console` for the initializer order to stay valid. Edge cases to keep are the first page, the last page, and integer percentage math. A pageCount of zero would divide by zero as it does today, and I may want to check whether callers can pass it. Tests should pin down that the first and last pages always draw, that intermediate pages within the interval are skipped, and that count() matches the number of setCaption calls, including skipped ones.